When the camera in use stops delivering frames without reporting an error, the control panel gives no sign of it. The preview freezes, and the record button stays available as if all were well. The user should be told in the preview window that the camera gives no picture and that a new attempt is under way. Recording should be unavailable until frames come back, and the notice should clear by itself when they do. A camera that is plugged in but cannot be opened, perhaps because another program holds it, should also produce a warning.

Today the form watches devices through CaptureGraph's OnGraphDeviceLost, which handles only an outright loss. It passes that to GraphDeviceLost, and ShowCameraLost handles what the user sees. A camera that is still present but has stalled raises no error, so nothing reacts to it. The graph probably reports this with EC_STARVATION, carrying the filter and a flag for stalled or delivering again. Nobody handles that event yet. The new test file builds a graph with such a handler, which suggests the graph restarts the camera meanwhile and reports both the stall and the recovery.

In WatchDevices I register an EventHandlers entry for EC_STARVATION. It ignores the event after FDestroyed, when the filter is null, or when the filter is not VideoSourceFilter->MemberFilter(), since other filters may starve too. Otherwise it passes the flag to FCameraWatch->CameraStalled, so the watch owns the state, as it does for lost cameras. The watch then calls back into the form. ShowStalled sets the view form's video notice, or clears it with an empty string, and disables btnCapture while stalled, because there is nothing to record. I check FViewForm first because the view may not exist. ReportUnusableCamera shows a warning box for a camera that is present but cannot be opened. UnwatchDevices must erase the handler so that no callback reaches a form being torn down. By the header comment, a recording in progress ends as it does for a lost camera. That is probably handled in the recording-stop path, which now shows result.Message.

Tests should check several things. Starvation on the camera shows the notice and disables capture, and recovery clears both. Starvation from any other filter is ignored. After UnwatchDevices the handler is gone. A recording interrupted by a stall ends with a warning message.